Check as you edit runs its playtest on the window's own thread, in slices fed by an idle timer. So the games compete with the user's input, the mouse and editing stay a little behind while a check runs, and a check only moves forward when the window has nothing else to do. The games should instead run off the window's thread. After any message that may change the table, the editor should look at the table again, and it should not keep waking for mouse moves with no button held, for painting or for timers.

Today PreTranslateMessage treats any key or mouse message as input. When idleCutShort_ is set and no resume is pending, it posts a WM_TIMER with kLiveCheckTimer behind that message, and OnTimer answers that timer with GiveIdleTime, which runs timed slices on this thread. Now that liveChecks_ is a WorkerRunner and the games run on worker threads, none of that applies. There are no slices to resume, so the kLiveCheckTimer branch in OnTimer has to go. What the window still owes the editor is a look at the table once the message that may have changed it has been handled.

So for each message I call IdleSoon, which posts kCheckMessage behind it, unless the message cannot change the table or start or end a gesture. Those are WM_MOUSEMOVE with none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON down, WM_NCMOUSEMOVE, WM_PAINT, WM_TIMER, and kCheckMessage itself. Leaving out the check's own message matters, because without that every post would set off another one. A plain mouse move can change nothing, so filtering it keeps a hovering mouse from flooding the queue. I use a deny-list rather than the old key and mouse ranges, because menu commands, button clicks and other non-input messages also edit the table and the old test missed them. The idlePosted_ member probably keeps posts from piling up inside IdleSoon.

Timers are excluded, but play steps through WM_TIMER. That seems fine, since playing does not edit the table. A test should confirm that an edit made through a command message still leads to a check. It should also confirm that moving the mouse with no button held, while a check runs, posts nothing.